The ELM327 adapter class carries vehicle identification itself: VIN reading and decoding, module pinging and vehicle detection. It should be only the serial link. Vehicle identification should live in its own unit that takes the adapter, and the detect-vehicle command should use that unit. The command's behaviour stays the same.

Today the detect_vehicle command calls state.adapter->detect_vehicle(). It pulls ModuleInfo and VehicleInfo from obd::elm327. That couples the command to an adapter class that handles the VIN, the VIN decode, module pings and mock vehicle data on top of owning the port. The adapter header is being cut back to the link. Its comment now points to separate units for UDS, As-Built data and vehicle identification. So the command should call the free obd::vehicle::detect_vehicle(*state.adapter) instead. It includes obd/vehicle/identification.hpp and uses the vehicle namespace's ModuleInfo and VehicleInfo.

I keep the result handling as it is. An error is turned to a string with obd_err_to_string, note_vin is still called with info->vin, and to_json(*info) builds the reply. Those to_json overloads probably need their parameter types moved to the vehicle namespace, which I should check. A test should pin that the command's JSON and the demo-mode mock data stay the same after the move.